The PJLink timing check sometimes fails with "the PJLink class question or command never came" even though the exchange did happen. The client can read a reply before the simulator records that line. The check should tolerate that ordering and not fail spuriously.

Right now PjlinkTimesSince reads g_pjlinkClassAt and g_pjlinkCommandAt once and fails at once if either is still zero. The simulator only notes a line after its reply has been sent. So a client that gets the reply, exits, and lets the test reach this check can get there before the note is written. The check then sees a zero and fails, which makes the timing test flaky.

Rather than add a fixed sleep, I'll use ProjectorSimulator::WaitUntil with a predicate that both timestamps are non-zero and a bound of 10000 ms. It still fails with the same message if they never appear. Once both are set, the returned values are computed as before from NotedAt relative to start. I should probably check that these globals are written in a way another thread can safely read, and that WaitUntil polls or gets notified when they change. A test should cover a reply read before the note exists and still get valid times.